Several sources in the customer business logic, the shared VIP card code, the customer header and the customer records test are not laid out the way the project's formatter would lay them out. Long parameter lists for the customer and card inserts and updates are packed several values per line, and some calls and trailing comments are wrapped or aligned by hand. Any later run of the formatter, and probably any format check, produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay small and reviewable.

Right now `CCustomerBLL::SaveCustomer` passes its bound values for the T_Customer update and insert as braced lists packed two to eight values per line. `DeleteCustomer`, `SetCustSaleType`, `GetSalespersons`, `GetCustParentCode` and `SetCurrentUser` wrap their query calls in ways the formatter would not choose. The SQL and the values are fine. Only the layout differs from what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that these blocks were wrapped by hand. The formatter has a fixed rule for braced lists that don't fit on one line: it puts each element on its own line instead of packing them. For calls whose string literal nearly fills the line, it prefers either keeping the argument list together after the literal or breaking right after the opening parenthesis. Hand wrapping doesn't follow either rule, so the formatter keeps disagreeing with it.

I could tune the formatter configuration to accept the packed lists. But the sibling files in the same group, the VIP card save code and the test fixture, would also need the same treatment. It is simpler and more predictable to accept the formatter's current output everywhere. One value per line in `SaveCustomer` and `SaveVipCard` also makes it easier to check each value against its `?` placeholder and column name, which is the part of these statements most likely to go wrong in later edits. So I run the formatter and keep what it produces. In the header that means the trailing comments on `kCustDiscount`, `kCustPhotoFlag` and the others lose their extra alignment padding, and the `GetCustDates` declaration collapses to one line. `SaveVipCardWhenSaveCustomer`'s signature breaks after the opening parenthesis. In the test fixture, multi-line SQL literals in `SeedCustomer` move to their own lines after `Exec(`.

The main risk is a reordering, dropping or duplication of a value while the lists are split up. The update list in `SaveCustomer` has to stay name, searchCode, address, tel, mobile and so on through userID and code. The insert has to keep `now` twice, followed by isClientFlag, machNo and userID. I will compare the token sequence before and after, not just eyeball it. Comments inside functions, such as the guard comment in `DeleteCustomer` about name-keyed deletes, must stay attached to their statements. The string literals must keep their exact text, including trailing spaces and semicolons inside the SQL.

Beyond these files, the rest of the tree probably needs a look, so that running the formatter over the whole project afterwards is a no-op. Otherwise the same churn comes back from another file. No headers other than the customer one change their declarations, so callers need nothing.

For verification, nothing behavioural should move. The existing customer records tests should pass as they are, exercising save, rename cascade, delete and sale-type paths over the seeded data. The test file itself is only rewrapped, so its assertions stay the same. What I want to pin down is that a formatter dry run over these files reports no changes, and that the build output is unaffected. A quick check that the placeholder counts in the T_Customer update and insert still match their value lists is a good extra guard.